The filter kit's reader sources no longer match the project's clang-format style. Several spots have drifted. The document property enum packs several enumerators onto each line. The failure-code comments are padded to a column that no longer lines up. Short functions are wrapped over several lines even though they fit on one. Elsewhere, includes are out of order and trailing comments are spaced unevenly. This adds noise to every later diff and makes automated format checks fail. The wanted outcome is that these files are brought into line with the formatter's output, with no change at all in behaviour, values or messages.

This header defines the `Property` enum of document property numbers, the `ReaderFailure` result codes, the `ReaderError` exception, and the `ThrowDamaged`/`ThrowUnsupported` helpers. None of that needs new logic. The problem is only layout. The `Property` enumerators are packed several per line in a hand-wrapped block, which clang-format would not produce. The trailing comments on `ReaderFailure` carry one more space of padding than the formatter's alignment wants. `ReaderError`'s constructor and `ThrowDamaged` are broken across lines even though each fits within the column limit. Running the formatter over this file probably also touches the other readers, the ooxml and rtf ones, and the public result-code header, where the same kind of drift exists.

The fix is to apply the configured formatter rather than hand-edit. Hand-tuning the packed enum might look tidier, but the formatter would just undo it on the next run. That is the whole point of the exercise. So the enum becomes one enumerator per line. I keep the trailing comma, which is probably what makes clang-format lay the enum out that way. The `ReaderFailure` comments realign two spaces after the longest line. The constructor and `ThrowDamaged` collapse onto single lines. `ThrowUnsupported` keeps its wrapped form as the formatter leaves it.

The care here is making sure nothing but whitespace moves. Every property number must keep its value: `kPropComment` 1 through `kPropCountCharsWithSpaces` 71, with 1–6 followed by 16, 20–23, 32, 48, 60–63 and 65–71. Every `ReaderFailure` value must stay at 4 through 8, matching the public constants `kUnsupportedFormat` through `kOutOfMemory`. The comment text quoting each message must not change, since those strings document what callers see. In other files the same holds. In the ooxml reader the include order swaps `<map>` and `<strings.h>`. That is harmless, because `<strings.h>` does not depend on `<map>`. The `kCore` and `kApp` tables get re-laid out with identical pairs. The nested conditional in the rtf reader's converter lookup is only rewrapped, and the `kInfoValue` case is joined onto one line with the same body.

There is no behaviour to break, so the risk is an accidental edit slipping in while reformatting. I will check the change by confirming that the diff is whitespace-only apart from include ordering. A whitespace-insensitive diff should show only the include swap.

For tests, the existing reader tests should pass unchanged. The useful guard is a format check in CI that runs clang-format in dry-run mode over these sources and fails on any difference. That pins down that the files stay formatter-clean. A compile of all readers confirms that the include reordering is sound.